Large 24-bit pictures decoded by a Susie plug-in in the helper process take too long to reach the program. Today the helper maps the full shared memory to write the converted picture, which costs a page fault for every 4 KiB in the helper, besides the program's own, and is often worse in a virtual machine. The picture should come through whole and correct, whether its rows are stored bottom-up or top-down.

Today the shared memory helper can only create memory already mapped, through Create, which also hands back the descriptor. For a large picture the helper then writes every converted byte through that mapping and pays a page fault per page. The helper does not need the mapping. It can convert a band of rows into a small buffer and let the kernel copy that band into the memfd. So I want two additions. CreateUnmapped makes a memfd of the requested size with sealing allowed and maps nothing. WriteShared does a pwrite loop at an offset, retrying on EINTR and failing on a zero-length or failed write. SealSize still applies afterwards. A zero size should give back an invalid fd, and a failed ftruncate should not leak the descriptor.

On the helper side, bands have to handle both row orders. A bottom-up DIB stores its top rows last. The test should decode a picture of 1000 by 800 stored both ways and check every pixel. It should also confirm that changing the returned image in place works, so the program's image does not depend on the helper's memory.